The window-screenshot development tool captures the main window and the two constants windows, but not the course window. That leaves no quick way to check how the course window reads against a real competition, especially its coordinates page. The tool should also open the course window on that page, save a picture of it next to the others, and then exit cleanly.

Today the tool loads a competition into the main window and opens the constants window and the landing window on timers. At 3200 ms it saves the landing window's grab and calls QApplication::exit. After exec returns, it deletes the windows it made and removes the ini file. To add the course window, I extend the timer chain. At 3200 ms I save landing.png, then build a CourseWindow on the Coordinates page and show it. A new timer at 4000 ms grabs course.png and exits. The course window needs a CourseContext that ties together the competition, the session dialogs, an empty EvaluatorProgram and a CourseState. It also needs a WindowGeometry.

All of these must outlive the lambdas, so I declare them in main beside the other objects. I also delete the course window after exec, the same way the others are deleted. Before opening it I set settings.GCisEt to 1. I expect that makes the coordinates page show the content worth checking, but I still need to confirm what that setting does. The 800 ms gap is probably enough for the window to lay out before the grab. The new picture should appear in the output directory.